Headerless drill files that contain holes but no tool-select lines are not recognized as drill data today, because detection expects tool selects along with the holes. Some PCB programs write such files, so they should be detected too, as long as they still carry signs of another writer.

The header documents IsHeaderlessExcellon as accepting bytes that hold tool selects and holes, plus foreign-writer signs such as comments, G and M codes, and tool numbers with leading zeros, and nothing else. It also accepts routes plunged with M14 or M15 and lifted with M16 or M17. The implementation probably requires at least one tool select before it accepts holes. A file that is only holes, with a G or M code or a comment to mark another writer, is then rejected, even though the rest of the rules would accept it.

I'll relax that requirement in the implementation and reword the comment to say "holes, with or without tool selects". The requirement for signs of another writer stays, since without it almost any bare coordinate text would match. A test should show that a holes-only file with, say, a G-code line is detected, and that bare coordinates with no such sign are still rejected.